Finishing a SHA-256 digest currently feeds the padding through the normal update path one byte at a time, up to a block's worth of calls. That is wasteful and hard to follow. The padding should be written directly, with every digest staying exactly the same.

Today finish() records the bit count from total_, then pushes a single 0x80 and as many zero bytes as it takes, each through its own update call, until bufLen_ reaches kBlock - 8. It then passes the eight big-endian length bytes through update as well. Each of those calls probably adds to total_ and checks whether the buffer is full, which is pointless for padding. I will instead write the 0x80 straight into buf_. If bufLen_ then exceeds kBlock - 8, the length cannot fit, so I zero the rest of the buffer, run block() on it and start again from zero. Then I zero up to the length field, store the length bytes and call block() once more.

The delicate cases are the boundaries. Since update always flushes a full buffer, bufLen_ should be below kBlock on entry, so the 0x80 byte always has room. When the message leaves exactly kBlock - 8 bytes after that byte, the zero-fill is empty and the length still fits in the same block. The existing known vectors already cover these cases: the NIST 896-bit message and computed inputs either side of 56 bytes and of a whole block. They must keep passing unchanged. The reformatting in the test files is only line layout.